The test harness has two jobs that are harder to follow than they need to be. The key-script reader gives shift, alt and ctrl made-up negative codes and then translates them through a second table, and it handles `<mouse …>` taps on a separate path that repeats the push-and-reset logic. Two test files also each build level files with their own private `LevelText`, and the two versions take their cells in different forms. I want one level-file helper in the harness that every test uses, and a key-script reader with a single path for each tap, producing the same taps as today.

Today `TypeKeys` walks the script one character at a time. A `<mouse x y z>` tap is handled first: it reads the three numbers, pushes the tap, clears it and skips the rest of the loop. Any other `<name>` is looked up in `named`, where shift, letgo, alt and ctrl map to -1, -2, -3 and -4 and focus maps to `FOCUS_BACK` (-5). After the lookup, any negative code other than `FOCUS_BACK` counts as a word about the next key. It goes through a second `modifiers` map to reach `KEY_LSHIFT`, `KEY_ALT` or `KEY_LCONTROL`, or it sets `let_go` when the code is -2. Everything else is inserted `times` times. The magic numbers and the double translation make it hard to see what a tap ends up as.

I'll map shift, alt and ctrl straight to their real scancodes in `named`, and give letgo a named constant, `LET_GO` (-2), next to `FOCUS_BACK`. The tail of the loop then becomes a plain three-way choice. A modifier scancode is appended to `tap.modifiers`. `LET_GO` sets `let_go`. Anything else, including `FOCUS_BACK` and a mouse tap's scancode 0, is inserted `times` times and the tap is reset. This way the mouse case no longer needs its own push and `continue`. It sets its fields and `i = end`, and falls through with `times` still 1. To feed both bracket cases, I'll compute `end` and `star` once at the top of each iteration. For a plain letter they go unused, which is harmless. A mouse tap still keeps any modifiers written before it, as it did when it pushed the accumulated tap directly.

One edge case: a real modifier scancode can no longer be tapped on its own, but it couldn't be before either, since -1 and the others were never pushed. A `*N` suffix on a modifier is still ignored, as before. I considered keeping the negative codes and only folding in the mouse path, but the second map exists only because of those placeholders. Removing them is the simpler result.

For level files, the editor tests have a `LevelText` that takes (cell, number) pairs and a separator. The game tests have one that takes (row, column) pairs and always writes 3. I'll keep the more general form and move it into the harness, next to `Contents` and `LayOut`. It gets a declaration in the header that carries the default separator `" "`, and the definition won't repeat that default. Cells outside the grid are ignored, and for a cell listed twice `find_if` takes the first entry. I still need to check that the harness source already pulls in `<algorithm>` for `std::find_if`.

The other files then have to follow. The editor tests simply drop their copy. In the game tests, the cases turn coordinates into cell indices: (8, 4) becomes 84 and (0, 0) becomes 0, each with number 3. The first case's cells are (0, 0) → {0, 3} in both its first and others lists. Their `NextGame` will take the first and other levels' cells and write the six level files through `LayOut`. That also empties the working directory, which makes the separate removal of `RECORD_FILES` and the `WriteLevels` helper unnecessary. The game tests' comment on `Cells` should describe the new pair meaning.

Tests should pin down that scripts still yield identical taps. `<shift>a` should give one A tap carrying `KEY_LSHIFT`. `<letgo>` should set `let_go` on the following key. `<mouse x y z>` should push a scancode-0 tap with those coordinates, and `<up*3>` should push three taps. The existing game transcripts should come out unchanged now that the level files are built by the shared helper.